Three source files each define their own private RAII wrapper around KeAcquireSpinLock/KeReleaseSpinLock. They are PairLock in the ASIO FIFO pair code, FifoLock in the shared FIFO, and ClientLock in the playback client. The three classes are identical apart from their names. Keeping several copies of the same scoped spin-lock helper invites drift and makes it harder to reason about locking across the driver. Every place that takes a spin lock should use one shared scoped-lock helper, and the locking behaviour should stay exactly as it is today.

In this file, an anonymous-namespace class PairLock takes a PKSPIN_LOCK. Its constructor calls KeAcquireSpinLock, which saves the previous IRQL in a member. Its destructor calls KeReleaseSpinLock with that saved IRQL. Copying is deleted. AsioFifoPair uses it around m_lock in several places. RestartPosition resets m_lastPosition and m_firstNotification. FifoReady clears m_framesSinceNotification after opening the capture gate. Position reads the start time and last position. SetClientPosition snapshots m_lastPosition inside a small scope. CountCapturedFrames accumulates m_framesSinceNotification against m_bufferFrames. The shared FIFO and playback client files carry the same class under the names FifoLock and ClientLock. Nothing is wrong at runtime. The problem is that the same tiny class is copied three times.

I will move the guard into a shared header, base/spin_lock_guard.h, and call it SpinLockGuard. It keeps the same shape as the copies: explicit construction from PKSPIN_LOCK, acquire in the constructor with the saved IRQL, release in the destructor, no copying. Each file includes the header, drops its local class, and renames the call sites. I considered making the guard generic over lock kinds, such as queued spin locks or the AtDpcLevel variants. None of the current users need that, and it would make the straight swap harder to check. So the guard does exactly what the three copies do and nothing more. I also rejected leaving the classes in place and pointing them at a common base, because that keeps three names for one concept.

Scoping needs care. In SetClientPosition and CountCapturedFrames the guard sits inside an inner block on purpose, so the lock is released before later work runs, such as computing skip or signalling the event. Those blocks stay exactly as they are. Only the type name changes. Position still calls KeQueryPerformanceCounter before taking the lock, and that order stays the same. The other two files need the same header include, removal of their local class, and renames at every use. I also have to make sure nothing else still refers to PairLock, FifoLock or ClientLock, and that the new header is in the build's include path and brings in the kernel headers that define PKSPIN_LOCK and KIRQL.

Behaviour should be identical, so tests should confirm the refactor is neutral. The driver still builds. Start, stop, restart-position and capture-notification paths for the ASIO pair behave as before. The guard itself releases on every early return, such as the "no origin yet" return in Position and the Exists checks in the FIFO code. A verifier run with IRQL checking enabled would confirm the saved-IRQL handling is unchanged.